Clearing or replacing the text of a memo that holds a lot of output freezes the window. The clearest case is "結果をクリア" on a console view holding tens of megabytes: the window stops responding for a noticeable moment before it repaints empty. Setting new text on a view that already holds a large document should feel as quick as it does on a small one. The view must keep its font, margins, block limit and undo setting as they were. Large outputs are routine for this tool, so clearing them should not cost a visible stall.

Today `TMemo::NativeSetText` just calls `setPlainText` on the underlying `QPlainTextEdit`. With a large document, Qt first tears down every block of the old text on the GUI thread, and only then lays out the new text. When the new text is empty, as with a clear, almost all of the cost is that teardown. Building a new, empty `QTextDocument` costs nothing. So the time goes into destroying the old content, not into showing the new.

My plan is to hand the view a fresh document when the current one is big, and delete the old one on a background thread. The threshold is the old document's `characterCount()` at or above 64 Ki characters. Below that, replacing the document gains nothing, so the existing path stays. The fresh document needs a `QPlainTextDocumentLayout`, because `QPlainTextEdit` requires one. It also has to copy what the view had set on the old document: default font, document margin and maximum block count. The undo/redo flag must be copied after `setDocument`, because the view resets it for a document it is given. The old document has to be detached from the edit before `setDocument`, or the edit deletes it itself while letting it go, which defeats the point.

To delete it off the GUI thread, I set its parent to null and call `moveToThread(nullptr)` so it has no thread affinity. Then a `QThread::create` worker runs `delete`. I keep a small `QObject` child of the edit that owns the worker. Before starting a new deletion it joins the previous worker, and its destructor joins too, so the edit's destruction waits for any deletion still running. Only one worker exists per view, and a second large clear right after the first will block until the first finishes. That is acceptable and keeps ordering simple. The helper has no `Q_OBJECT`, so I look it up by object name with `findChild<QObject *>` among direct children only, then `static_cast` it.

Things I still need to look at: whether anything elsewhere holds a pointer to the edit's document or connects to its signals. Highlighters, cursor-position handlers and scrollbar hooks would all be left on the old object after the swap. I also want to confirm that other code paths which clear the memo go through `NativeSetText`. Deleting a document with no thread affinity from another thread should be fine as long as nothing on the GUI thread touches it afterwards, since its layout and blocks are its own children.

For testing, a bench row should load 50 MB into the console view and trigger the clear menu action. It should measure the time until the view is painted and the longest gap in the window's events, and compare against a bare `QPlainTextEdit::clear()`. Functionally, a test should check that after clearing a large memo the font, margin, block limit and undo setting are unchanged. It should also check that clearing twice in a row works and that destroying the form right after a clear does not crash.